The "command failed" error text is defined locally in this file and again through the commands module, so the two copies can drift apart. The message raised when a count-set command returns nonzero should come from one shared definition, so every failure reads the same.

Today sf_count_set keeps its own kFailed format string, "Ondalis::error:: command {0} failed". It raises a RuntimeError with it when is_retcode is false and the command returns nonzero. After that it still passes sf_error(file) through commands::check_retcode, because libsndfile may report success and still record an error on the file. The commands module already has kCommandFailed, so this local constant is a second copy of the same message. I drop kFailed and use commands::kCommandFailed in the raise_format call. I keep commands::command_name for the argument. I could also send the nonzero return through check_retcode, but that branch means the return is not a retcode, so a plain "failed" message is the right one.

The other kFormat constants stay local since they belong to this file. A test should pin down that a count-set command with a nonzero return and is_retcode false raises RuntimeError naming the command. It should also check that a zero return followed by a recorded sf_error still goes through check_retcode. It is probably worth checking that kCommandFailed takes the command name as its {0} argument, as kFailed did.